On a steep (70 degree) view, the detector searching the clicked area can return a board whose outer corner is misplaced by about 5 px, lying on the line through its two neighbours. A click is still accepted for that corner, so the bad board wins and yields wrong corners. Such a board should be passed over, so that the corners come from the board found in the picture rectified by the clicks.

NearestGridPoint decides whether a click belongs to a detected grid corner. It checks that the click lies nearer the corner than the points one step away along rowStep, columnStep, their sum and their difference, with no circle test, since the two steps differ so much on steep views. When a detected outer corner is pushed onto the line through its two neighbours, those steps become nearly collinear. The four comparison vectors then all lie close to one line, and a click off to the side passes every test. So the misplaced board claims the click. I reject the corner when the sine of the angle between the two steps, taken as the cross product over the product of their lengths, is below 0.2. I put that bound in a named constant, kMinStepsSine. Both steps at a real grid corner, even at 70 degrees, should stay well above that bound, though I should check that.

The test renders the 70 degree view, clicks it, and expects GridStatus::Ok with CornerSource::Detector. Every corner has to lie within 0.3 px of the exact ones.